When I activate a row in the problems panel, by double-clicking it or pressing Enter, the editor jumps to the offending text. The row's message is left behind in the list, which may be scrolled away or too narrow to read. I want the message of the row I went to shown in the main window's status bar, replacing whatever message was there before.

Today TPanneauProblemes::Va emits Aller with only the page object and the byte range [debut, fin). In the main window's constructor, the lambda connected to Aller finds the TWndHTML, activates its MDI subwindow, selects the range in EditHTML and gives it focus. The message never reaches the window, so nothing in the main window can show it. I could have the lambda look the problem up again from the page and offsets, but the panel already holds the Probleme at the point it emits. So I will add a const QString &message argument to the Aller signal, filled from the problem's std::string message. The lambda then ends with statusBar()->showMessage(message), which replaces the previous status text. It has no timeout, so the text stays until something else writes there.

Every connection to Aller that shows the message needs the new parameter. That includes the panel's own test, which should now record the message with each jump. The window-level test should stop emitting Aller by hand. It should select the row holding the link problem, press Return, and check that statusBar()->currentMessage() equals that problem's message, in addition to checking the active window and the selection start.